The comment above LoadPanel claims the panels are never written while a kernel runs, which is too loose to check and does not say why the loads skip memory dependence. Please state the precise invariant so future edits to the kernels keep the loads correct.

LoadPanel issues single 128-bit loads off one base register so clang does not pair them into LDP, which Cortex-A76-family cores crack into three micro-ops. The current comment justifies dropping memory dependence with "the panels are never written while a kernel runs". That is a broad claim about all running code. It gives a reviewer nothing concrete to check, and it omits the reason a memory operand is avoided at all.

I am rewording the comment to tie the invariant to where the loads actually live. They are used only in the kernels' Invoke, which probably writes only C and its stack scratch block and never the panels. I should confirm that against Invoke before committing to the wording. I am also noting that a memory operand would make clang materialise every address, which explains the choice. The change is comment-only, so codegen is unchanged and there is nothing new to test. If Invoke ever starts writing panel memory, this comment marks the point where the loads need revisiting.